The built-in STM32F103RC flash algorithm is wrong: its instruction table holds 69 words and ends at 0x20000114, but the algorithm's code runs up to 0x20000140. It should carry the whole algorithm, 80 words, so that nothing the routines rely on is missing from RAM when they run.

Today the F103RC target's FlashAlgo gives 69 instruction words, loaded from 0x20000000 up to 0x20000114. The algorithm needs 80 words, up to 0x20000140, so the tail is not loaded. Anything a routine reaches in that tail, whether code or literal data, is probably just whatever RAM already held. The fix is to complete the instruction table in the target's definition. Padding or moving routine entry points would not help, because the missing part is the algorithm's own contents. I still need to check that the other entry addresses in that record match the longer blob.

This test's expectation moves from 69u to 80u, and the comment moves to 0x20000140. The other assertions stay as they are. The record still has no UnInit routine. The page buffers at 0x20001000 and 0x20001800 and the analyzer at 0x20003000 all lie well above 0x20000140, so the longer code overlaps none of them. The count pins down that the whole algorithm is present and that no extra words slip in.